If a user names the results or parameters input file as the `--rows` or `--plot` output, the summary command may overwrite the very data it is about to read, and that data is lost. The command should recognise this case before it reads anything and refuse with a clear message that says which output option clashes with which input. It should apply even when the two names are spelled differently but lead to the same file.

Today `runSummary` checks that the plot path has no line ends. It then goes on to load the params file and the results, and later writes the rows and plot outputs. Nothing stops an output path from pointing at `options.resultsPath` or `options.paramsPath`. Comparing the strings would miss relative versus absolute paths, "./x", and symlinks or hard links. So I compare files by `stat` device and inode, and the check only fires when both paths already exist. A fresh output name never matches, which is correct. Empty paths mean the option was not given, so I skip those pairs.

I run the check right after the existing path validation and before anything is read, so nothing is touched on refusal. The message goes through `failWith` and names the option, the output and the input, so the user knows what to rename. This needs `<sys/stat.h>`, plus `<utility>` for the pairs. Tests should cover several cases. Rows equal to the results path must fail. Plot equal to the params path must fail. The same file reached through a different spelling, such as with "./" added, must also fail. A distinct or not-yet-existing output must still succeed, and the input must be left unchanged after a refusal.